Several of the module's entry points (signing, parse_cert, key-pair and CSR generation) build Python exception objects, or run other Python-allocating code, while still inside a C++ catch block. Allocation there can run finalisers, and a thread the interpreter ends at exit during that time cannot park, so the process may abort. Every failure should be kept in its catch block and turned into a Python error only after the block ends. What callers see must not change: error codes, exception types, errno and filename on OSError, and the masked password in UnicodeEncodeError.

Today the file converts crypto failures with its own python_error_of, which imports builtins, calls OSError, ValueError, AttributeError or RuntimeError, and sets the error, all from inside a catch clause. password_into builds a masked UnicodeEncodeError inside its catch. parse_cert builds binascii.Error inside its catch and returns an empty dict from three catch blocks. sign_operation nests two try blocks so that a CryptoError becomes a python_error, which the outer catch then sorts with Handler and handle_failure. All of that allocates Python objects while a C++ exception is still live. If a collection runs finalisers at that point, or the interpreter ends the thread with a forced unwind, we are inside a handler we cannot leave cleanly.

The runtime layer now offers CaughtFailure and caught_failure. Inside the catch it only records the type, the text and the errno, or it moves the python_error into the failure, and it runs no Python code. CaughtFailure::exception and raise_failure then build the Python object afterwards. That runtime also maps crypto::CryptoError by kind to OSError with its errno, ValueError, AttributeError or RuntimeError. That mapping is what python_error_of did, so I can drop python_error_of. The same goes for the local file_system_path, which moves to the shared file_path_bytes, and static_method, which comes from the runtime.

Throughout the file I use one pattern. I catch into a local, whether a CaughtFailure, a flag, an optional string, or an optional python_error moved out of the handler, then act after the closing brace. I considered keeping python_error_of and just calling it later. But sign_operation catches everything, not only CryptoError, and caught_failure already does that sorting. handle_failure becomes a check on the exception object with PyErr_GivenExceptionMatches. Anything that is not an Exception, such as KeyboardInterrupt or SystemExit, is re-raised first, as the old bare throw did. Test mode re-raises next. After that come OSError or ValueError, giving cert_not_found, then AttributeError, giving invalid_param, and anything else, giving error. A small [[noreturn]] raise wrapper keeps those call sites short.

Some places need care. In pfx_signature the read failure must still carry pfx_file as the OSError filename, so the failure is kept and raised with that handle. password_into must still replace the exception with one whose object is asterisks of the password's length. The original error is moved into an optional so its encoding, start, end and reason can be read outside the handler. In generate_key_pair and generate_csr, only an InvalidValue refusal becomes a code. Other CryptoErrors are now rethrown as they are, with no local conversion, and so probably reach the translation at the call boundary. I still need to check that the boundary goes through the runtime's mapping, so they keep their Python types. The CSR path's missing hash becomes a plain check instead of throwing a synthetic CryptoError just to catch it. The ValueError from json.loads is kept in an optional python_error and answered with invalid_cert after the block.

parse_cert loses its outer CryptoError wrapper. A failure from describe or elsewhere now goes to the boundary. In the PKCS#12 branch, anything that is not an OSError or ValueError is re-raised through raise, and the rest set cert_not_found and return empty_dict outside the handler.

Tests should cover several cases. Signing with a missing file in test mode should raise OSError with the errno and the given filename, and outside test mode should answer "" with cert_not_found. A password containing a lone surrogate should give a UnicodeEncodeError whose object is all asterisks. An interrupt during signing should pass through and leave the error code set. parse_cert should raise binascii.Error for bad base64, give invalid_cert for bad DER, and give invalid_param for no source. generate_csr with no hash should give invalid_param, and with unreadable key text should give invalid_cert.